The surface dialog can only write or carve a single finishing program from a picture's height grid. Users cutting deep reliefs in G-code mode want a "Rough First" option: a roughing pass that clears most of the stock before the finish pass. It should sit in the dialog, start from defaults that follow the dialog's own values, and be used by both Create and Preview.

Today TDXF::buildControls lays out the edits, the gouge group and the protect-moves check, then the progress bar. placeInFrame sizes the subwindow from gougeGroup_'s geometry alone. FormCreate and editChanged only refresh the dialog's own edits and checks. Nothing keeps roughing settings, so Button1Click and PreviewClick only know the single-program path. I am putting the roughing code in its own source file, surface_dialog_roughing.cpp, so this file stays about layout and syncing. I create the group from buildControls, right after the protect-moves handling and before the progress bar, with buildRoughingGroup. I call showRoughingDefaults in the GCode branch of FormCreate and after the rewritten edits in editChanged, so its defaults track the dialog's values. That call sits inside the updating_ guard, so its own signals do not loop back.

The window size is the tricky part. The group only matters in GCode mode, so I take the union of its geometry with the gouge group's only in that mode. Otherwise a hidden or unused group could stretch the window in the other mode. Button1Click and PreviewClick still go through roughFirst(), so the group probably has to exist in every mode, which is worth checking. A test should check that Rough First in GCode mode grows the window enough to hold the group. It should also check that editing a size field updates the roughing defaults. A manual screenshot with Rough First ticked is useful too.